Every tappable widget in the kit, including the icon, the text label, the home header, the error panel and the full-width button, carries its own copy of the same tap handling. That covers press and release tracking, the Space, Enter and Return keys, the keyboard-only focus ring and the accessible press action. The copies can drift apart and each new tappable widget has to copy them again. I want the tap behaviour defined in one place and shared by all of these widgets, so that it stays consistent across them.

Right now CustomIcon derives from QWidget. It declares its own tapped() signal and activate() slot, and it overrides the mouse press and release, key press, and focus in and out handlers. It tracks m_pressed and m_keyboardFocus itself. HomeHeader, CustomError and TapLabel repeat the same press-then-release-inside test. They call TapAccessible::takeTapKey for the keys, FocusRing::fromKeyboard for the ring, and markTapTarget for accessibility. CustomButton does some of this again on top of QAbstractButton. I'm pulling all of it into one TapTarget base that owns the signal, the activate slot, the event handlers and a focus-ring query. Each widget then keeps only what differs, such as when it is tappable or busy. A helper namespace would still leave every widget with its own handler overrides, so it isn't enough.

For CustomIcon, the only thing that varies is tappability. I can delete its tapped and activate declarations, all five event overrides and both state flags. It keeps paintEvent and overrides isTappable() with m_tappable. The base must ignore taps and keys while isTappable() is false, which matches the old "nothing when not tappable" behaviour. Its paintEvent probably needs to query the base for the focus ring in place of m_keyboardFocus, the way HomeHeader now uses showsFocusRing(). Tests should cover several cases. A press and release inside a tappable icon emits tapped once, and a release outside does not. Space, Enter and Return activate only when tappable. The ring appears only on keyboard focus.